The authentication handshake code (TLS login, certificate exchange and RSA key exchange) takes the whole client connection object and reads its public fields such as the user, password, application name and version, and certificate files directly. That ties the handshake to every detail of the connection class just as that class is being split into separately owned parts. It also means the handshake cannot be exercised without a real connection. The handshake should depend only on the small set of values and actions it actually needs. Its behaviour, error texts and log output must stay exactly as they are.

Today `CFixAuth::Authenticate`, `LoginItems` and `RsaExchange` all take a `CFixConn&`. `Authenticate` asks `conn.IsSslOn()` and `conn.GetCertFile()` to choose TLS, certificate or RSA. `LoginItems` reads `conn.m_user`, `m_password`, `m_app_name` and `m_app_version` straight off the object. `RsaExchange` wraps `conn.AllocateSession()` in a `SessRef` and passes `&conn` to `CommLog`. So the handshake knows the connection's members by name, and it knows that the connection itself is the thing to log against.

The connection is being restructured into a transport, receive loop, waiting map, subscription table and reconnector, with the handshake values under their own lock. Direct member reads from outside the class cut across that. I want the handshake to see the connection only through a narrow peer interface: one read-only settings record (ssl_on, cert_file, user, password, app_name, app_version, and for the other paths verify, cert_password, ca_file). Next to that go the few actions it performs: set the last error, set the head token, key text and server value, discard the cipher, hand out a new session, and give the object to log against. `CFixConn` then implements that interface.

I could simply add more getters to `CFixConn` and keep the signature, and that would be less churn. It would still leave the handshake compiled against the full connection header, though, and a test would still need a live socket. A settings record returned by const reference also means `LoginItems` reads one coherent set of values rather than several separate calls. I bind it once at the top as `settings`. I do need to check how the peer keeps that reference valid for the whole handshake, since reconnect and re-authentication run on other threads.

Behaviour has to stay identical. An empty user still puts `kNoUser` in items 0 and 1, and a missing `GData` or `no_zip` still leaves item 5 empty. The version check still refuses anything at or below 5000. Both calls to `NewSession` keep their null checks and the same failure texts. `GetLogObject()` has to yield whatever `&conn` gave `CommLog` before, or log lines change identity. While I'm here I'll replace the numbered step comments with ones that say why. One example is that Blowfish stays off until the server answers the login, because that answer still comes in clear.

The same switch is needed in the TLS file (`InitSsl`, `TlsLogin`) and the certificate file (`CertExchange`). They also read `m_verify`, `m_cert_file`, `m_cert_password` and `m_ca_file`. `InitSsl` currently writes `conn.m_third` directly, so clearing that flag becomes an action on the peer. The includes move from the connection header to the peer header, and the TLS file probably then needs the socket header of its own. `CFixConn` has to implement the interface, and the declarations in the auth header change to match.

A test can now drive the handshake with a fake peer. It should pin down that `Authenticate` takes the TLS path when ssl_on is set, the certificate path when only cert_file is set, and RSA otherwise. It should check that login items 0, 1, 6 and 7 come from the settings and fall back to `kNoUser` when there is no user. It should also confirm that a failed key request or a server version of 5000 or less sets the same last-error text as before and leaves the cipher off.